The broken-name-parameter tests cover a thousand continuation lines of encoded words and of segments, plus a single raw value over 8192 bytes. They never cover a raw, undecoded name value folded across many continuation lines. That case should decode without overrunning anything and without yielding a name.

The table in BrokenNameParameter already feeds ContinuedWords(1000), ContinuedSegments(1000) and LongRawValue() to the decoder. LongRawValue only reaches past the 8192-byte collection limit with 20 long lines of 900 \xE9 bytes each. No row tries many short folds of a raw 8-bit value. In that case the collector appends small pieces over and over, and any per-line bookkeeping or limit check runs a thousand times. I want that path exercised next to the others.

I'll add a builder shaped like the existing ones. It starts with a Content-Type line whose name parameter is a single \xE9, then adds continuation lines of " \xE9\xE9" until there are the requested number of lines, then appends kNextHeader. I'll call it with 1000 lines. The row should expect no name, like the LongRawValue row, and running it under the sanitizers should pin down that nothing is overrun. The code-page conversion those raw bytes probably go through only gets a comment rewording, so I expect no change elsewhere is needed.